The header documentation says nothing about objects that are still being made. Callers cannot tell what Open or Create does when it meets one: how long it waits, which error it gets, and what happens when the creator died mid-way. Document this contract so peers can rely on it.

The header comment already covers lifetime (an object whose holders are gone is not openable and gets replaced by the next Create) and the Creator record with CreatorAlive(). It says nothing about the window while a creator is still writing an object. The tests in OpenerNeverRemovesAnObjectItsCreatorIsStillMaking pin this down. A short stop lets the open succeed. A long stop of 2500 ms is longer than an opener waits, and Open then fails with kErrorFileNotFound. A Create in the same state fails with kErrorAccessDenied. A creator that dies leaves Open with kErrorFileNotFound.

I am adding a "Making" paragraph in the same style as the others. It says the object is visible only once complete, and that an opener waits up to two seconds. After that Open gives ERROR_FILE_NOT_FOUND, Create gives ERROR_ACCESS_DENIED, and the object stays. One whose creator died while making it is removed by the next opener and replaced by the next Create. I should check that the two-second figure matches the wait constant in the implementation. The test now also turns the existing nothing-written long-stop case into one that calls Create in the meanwhile step, and it checks the exact error code in every case.